When a form opened with a PageRewriter draws an image whose file is emptied or replaced before the form ends, EndContentContext fails, but the failed form can still be left behind in the output. It is wanted that such a failure leaves no trace: the page is still rewritten, just without the broken form. The output stays a valid PDF, and later pages that place the same file again, once it is whole, still show the image. One bad form should not spoil the rest of an update.

Today PageRewriter::EndContentContext calls FinishFormXObject and then pushes the form's object ID onto mFinishedForms whatever the status was. WritePage therefore draws a form whose stream may never have been written whole. The fix there is to record the form only on eSuccess. WritePage also manages its reserved IDs by hand: it reserves saveStateID and drawFormsID from the registry and, on failure, calls AbandonOpenWriting and releases them. I want that done by a WritingStep that is committed once the page object has ended. After that point the page refers to both streams, and a later failed write spoils the file anyway. The destructor that ended a still-open form goes too. Giving the form up is left to OutputFormXObject, and that still needs a check on its side.

The subtle part is the next pages. If the failed image placement leaves the writer remembering that file, or holding an ID that was never written, then Watermark on the third page could reuse it and produce a dangling reference. Whether the image cache forgets the failed entry probably needs a look in the image-writing code.

The test should build a three-page document and watermark the first page with a separate JPEG. On the second page it opens a form, draws mark.jpg, and damages that file two ways, as an empty file and as plain text. It then expects EndContentContext to fail and WritePage to still succeed. After restoring the file, it watermarks the third page. It checks that qpdf accepts the output and that the pages hold one image, none and one.